Parsing input that is never edited still pays for the gap handling in the hot path that finds where a matching step reads forward. Most parses edit nothing, so this lookup should cost as close to nothing as possible in that common case, without changing its results.

Today input_read_index is an ordinary function. It returns at unchanged when gap_size is zero. Otherwise it calls input_gap_to when at lies before gap_at, then returns at plus gap_size. Every matching step goes through it, and most parses never open a gap, so the zero check is nearly always true. As a plain call, though, the fast path probably carries call overhead, and inlining the whole body would drag the gap-moving logic into every caller.

I plan to split it. The gap branch goes into a separate noinline function. A small always_inline wrapper does only the gap_size test, marked likely, and otherwise calls out. That keeps callers small and the common path branch-cheap. The reason for not just marking the existing function inline is that the compiler may refuse, or may bloat call sites with the cold code. Behaviour must stay identical, including the case where at equals gap_at, which does not move the gap. Existing parse tests, both with and without edits, should keep passing, and a benchmark on unedited input should show the gain.